Updating a shown picture marks every changed pixel and then reads those marks again and again while finding changed boxes and writing sixel patches. The marks are bit-packed, which probably makes this per-pixel work slow on large pictures. I want the marks stored as one plain byte per pixel, with results that stay the same.

Today the changed-pixel marks are a `std::vector<bool>`. `imageUpdate` fills `paint` with one flag per pixel. `changedBoxes` and `markedWithin` scan that mask, and `changedBoxes` also keeps `tileChanged` and `seen`. `sixelOf`, through `sixelPatch`, checks `paint` for every pixel it draws. `vector<bool>` packs its bits, so each read or write goes through a proxy with shifting and masking. On the hot per-pixel paths that is probably the main cost. I could have kept the packed form and worked a word at a time, but that would make every scan more complicated. Switching to `std::vector<std::uint8_t>` keeps the same indexing and meaning, with direct byte access.

The signatures of `sixelOf`, `sixelPatch`, `changedBoxes` and `markedWithin` change together. The headers need to bring in `std::uint8_t`, which still needs a look. The chained `anyPaint |= paint[i] = ...` is written for the proxy, so I will split it into a plain store and a separate check that the flag is nonzero. Initialising with `true` or `false` still converts to 1 or 0. The tests' `marks` helper and vectors move to the new type. The existing ChangedBoxes cases, among them a whole-picture box for everything changed and one box around scattered changes, should still pass unchanged.